Caller lookup currently matches a calling number to a contact when only the last eight digits agree. As a result, a call from another area code or with a different country prefix can show the wrong contact's name. Only exact or same-digits matches should identify a caller.

Today FindContact in q5::calls works in three tiers. It first looks for the first field, in field order, whose text equals the formatted number. Failing that, it looks for a field with the same digits once formatting is ignored. As a last resort it accepts a field sharing the last eight digits, provided both sides have at least eight. That last tier, MatchKind::last8, is what misfires: numbers that differ only in area code or country prefix share a tail and get attributed to a stranger. I'm dropping the tier entirely instead of tightening it, say to more digits. Any tail length still collides across prefixes, and the digits tier already covers the legitimate case of differently formatted entries.

Removing the enum value means every switch or comparison on MatchKind::last8 has to go. That probably includes the implementation and any display or test code, which still needs a look. The doc comment should say plainly that tail-only matches do not count. Tests should pin three things: a number differing only in its prefix now returns no match, the digits-only match still works, and exact matching still wins over digits.